When the app fails to set itself up, it says so only in the log and on the standard error stream. Someone who starts it from the desktop sees nothing and is left wondering why nothing opened. The failure should be shown to the user in a window. The process should still end with status 1 after they close that window.

Today `run` calls `setup(app)` inside the callback it passes to `loop.run`. If that throws, it logs the message, prints it to stderr, and calls `loop.quit(1)`. It then returns whatever the loop gave back. Nothing visible reaches a desktop user. I want to keep the message in an optional string built once with `fmt::format`, so the log line, the stderr line and the window all say the same thing. Once the loop has returned, if a failure was recorded, I tell the user through `app.window().show_fatal_error`. I could show the dialog from inside the callback, but then it would run a nested loop while the failed app's threads and page are still live. Waiting until the loop has ended is cleaner.

Before showing the window, `App` needs `stop_after_failed_start` so that its owned threads are stopped and nothing acts while the dialog is up. The window interface gains `show_fatal_error`, and the test fake records the texts it is given. I still return the loop's code, so the exit status stays 1. A test should check that a setup that throws leaves exactly one message on the fake window, starting with "Failed to setup app:", and that the code returned is 1. It should also check that a successful run records no message.